When a remote client sends some bytes and then asks for a break, the break reaches the emulated port at once, ahead of bytes still being paced onto the line. It also lasts no longer than the gap between calls to the line, and bytes sent after the break can overlap it. The far end should act like a real cable. A break starts only after the bytes sent before it have gone out. It lasts at least as long as the client held it. The next byte follows only after the break ends.

Today `PacedEnd` keeps what the far end sends in `inbox_`, a plain deque of bytes. `step` hands them to the UART one at a time, spacing them `nextDeliver_` apart by the character time. A break takes a different path. The session's `setBreak` calls `u_->lineBreak(now, on)` straight away. So the break ignores the pacing queue and lands in the middle of, or before, bytes the client queued earlier. A break held for a short time between two network messages may also be cut short if the line is still busy, because the break's length on the line is tied to when the client's requests arrive, not to when the break starts on the line.

The fix is to queue breaks in order with the bytes. The inbox holds raw `uint8_t`, so I can't put a marker into it without changing its type, and that would touch `inRoom`, `kBufferLimit` and the drop accounting. Instead I keep two running counters, `queuedIn_` and `deliveredIn_`. Each break on or off becomes a `BreakMark` in a separate deque, tagged with how many bytes were queued before it. A mark is due once `deliveredIn_` reaches its tag. I compute that in one place, `markDue`, so `nextEvent` and `step` agree. A break on is due at `nextDeliver_`, when the last byte has finished. A break off is due at the later of `nextDeliver_` and the break's start on the line plus its hold. The hold is the time between the client's on and off requests, so the break is never shorter than the client made it.

Once a mark is at the head, the bytes behind it wait. After a break ends, the line idles one bit time (`charNsIn()/10`) before the next start bit, except in fast mode. A mark that repeats the current line state is consumed without calling `lineBreak`. `queueIn` must not pull `nextDeliver_` forward to `now` while marks are pending, or a waiting break would lose its place. `queueBreak` needs the same guard.

Two other paths need care. A purge of received data (`clearIn`) empties the inbox, so `deliveredIn_` jumps to `queuedIn_` and every pending mark is re-tagged to that count. Any break still to come then follows at once. When the peer leaves mid-break, `endBreak` drops all marks and lifts a break that is on the line. This replaces the old check of `farBreak_` in `peerLeft`, because the line state now lives in `PacedEnd` rather than in the session's flag.

While I'm in `step`, byte delivery also changes to match a real cable. Instead of `receive`, I call `lineFrameStart` at the frame's start time and `lineFrameEnd` at its end. That way a frame sent at another rate or framing is read bit by bit, with the errors that produces. The frame start is clamped at zero.

Tests should check the following. Bytes followed by a break: the break starts no earlier than the end of the last byte. An on/off pair sent back to back with a gap: the break lasts at least that gap, counted from when it began on the line. A byte sent after the off: it arrives no earlier than the break end plus one bit time at normal speed. A purge while a break waits behind bytes: the break is applied straight away. Also, a client disconnecting mid-break leaves the line out of break.